The conversation dialog still carries a static comparison helper for ordering two conversations under the current sort state. The engineer believes nothing uses it any more. It duplicates the shared sort-key logic, so it should go, keeping the dialog's interface small and leaving sorting to one path.

Right now CDlgConversation::SortsBefore takes two conversations and a SortState. It builds each one's key with SortKeyOf for sort.column and passes the pair to SortKeyBefore with sort.ascending. SortKeys already produces keys for a whole id list through SortKeyOf. So ordering probably runs through the key vector now, and this pairwise wrapper looks orphaned. I'm removing it instead of keeping it as a convenience: a second entry point that redoes the key comparison could drift from the main path. SortKeyOf and SortKeyBefore themselves stay, since SortKeys and the shared comparison still need them.

The declaration in the class header goes at the same time, next to Sort() and RowId(). Before I delete anything, I still need to search the project for remaining callers of SortsBefore. Likely places are the model or proxy code that compares rows, or other recording list pages written the same way. Behaviour shouldn't change, so the test to lean on is the existing one for conversation list ordering. It should pin down ascending and descending order per column, and it should still pass unchanged.